The server list's cell drawer already keeps laid-out texts between paints, but it still asks the style afresh for each cell's size every time the list view wants one. The view asks for the first row's sizes whenever that row changes, and the style lays the text out again for each ask, which wastes time on busy lists. The sizes should be kept per text, stay exactly what the style's own item drawing gives, be measured anew when the font or style changes, and stay bounded in number just as the kept layouts are.

Today ServerRowDelegate overrides only paint. For plain cells, meaning non-empty left-to-right text with no wrap, check indicator, decoration or editing state, paint draws from a table of laid-out texts. laidOut clears that table when the style pointer or the font differs, with isCopyOf as a quick check first. Sizes, however, fall through to QStyledItemDelegate::sizeHint. That calls the style's sizeFromContents for CT_ItemViewItem, and the style lays the text out every time. Since the view re-asks for the first row's sizes whenever that row changes, the same texts get measured over and over.

I want a sizeHint override that keeps the style's answer keyed by the text. A plain QHash<QString, QSize> is enough. For a plain cell in the same font and style, the size depends only on the text, so there is no need for the rect and alignment key that layouts use. Cells that are not plain go straight to sizeFromContents. Indexes that carry their own SizeHintRole go to the base class, so those answers stay untouched. The invalidation logic in laidOut is exactly what the sizes need too, so I pull it into keepFor, which clears both tables. I also move the plain test out of paint into a static isPlain, so that drawing and sizing agree on which cells count. The size table is capped at the same kLayoutLimit and cleared when full, like the layouts. The header comment on the limit should mention both tables. A keptSizes accessor lets tests see the table.

One edge case is that sizeHint may run before any paint has run. It still records the font and style through keepFor, so a later paint with the same font keeps working. Another is a font change that leaves the style unchanged: keepFor compares fonts with !=, so the stale sizes are dropped.

The tests should compare every column's sizeHintForColumn and every row's sizeHintForRow against a QStyledItemDelegate, in each row state. They should check that a second query is served from the kept sizes and gives the same values. After doubling the font size, the sizes must differ from before and must again match the style's. The limit test should query sizes inside its loop and assert that keptSizes never exceeds kLayoutLimit.